The simulation only ever runs with the one built-in crystal and radiation. Users want to choose other lattice constants a and b, the angle γ and the wavelength λ from a menu entry "Kristall und Strahlung …". Choices out of range or producing too many reflexes must be refused with a reason. The window caption should show when a non-standard crystal is in use.

The main window owns the SimState and drives rotation, the diffractogram and scene passes, but it has no way to swap the crystal. The model side will offer ChangeCrystal. It checks the choice, then resets the constants, the reflex table, the diffractogram data and the ground position. The window has to wrap that call. On acceptance it stops the rotation, leaves the check boxes as they are, and runs one scene pass. A refused choice changes nothing. Because the dialog's Apply callback returns a CrystalCheck, ApplyCrystal returns it too, and the dialog can show the verdict without a second check. The call must also work before the window is first shown, probably for a crystal given at start-up, so it must not rely on the initialised_ flag's paint setup.

I keep one CrystalDialog pointer and create the dialog lazily, so ShowCrystalDialog reuses it. Since the dialog stays open after "Übernehmen", it needs the current crystal each time it opens. The caption needs a stored base string, captionBase_, so ApplyCrystal can rebuild it as the base plus the parameters, or the base alone for the standard crystal. Tests should cover these points. A refused crystal leaves the state and caption unchanged. An accepted one stops rotation and keeps the check boxes. "Standard" restores the plain caption.